When a program runs with --no-lock on a file system that cannot lock, saving a file does not keep the newly written file as the one held. The next save then fails to recognise the file as its own. Saves should behave the same whether or not locking works.

Today write_file_atomic decides whether to move the hold onto the new temp file with a single condition. The condition checks that a held descriptor exists, that the old file exists and that its device and inode match the held one, and it also requires flock on the new fd to succeed. On a file system without locking (the --no-lock case), that flock call fails. So move_hold comes out false even though the file really is ours, and the held descriptor is probably left pointing at the old, replaced inode. On the next save the device and inode check against old no longer matches, and the program treats its own file as foreign.

I want ownership and locking to be two separate questions. move_hold should depend only on identity: the held descriptor and the old file are the same inode. The lock is then tried as a best effort and its result is ignored. Where locking works, nothing changes. I need to check the rest of the function, which probably swaps held_fd to fd when move_hold is set. A test should do two saves in a row with locking unavailable and expect the second to succeed.